When the sheet first opens with duplex on and a paper size that does not allow duplex, the user should be asked about the conflict exactly once. After Cancel, the same question probably comes up again during the same update, which is confusing. One question per update is wanted, whether the user answers OK or Cancel.

On the first show, the session starts an update and calls Notify with force set, so every rule evaluates as if all its inputs had changed. The duplex rule then sees the paper-size conflict and asks. If the user answers OK, duplex is switched off and the conflict is gone. If the user answers Cancel, duplex stays on. Other rules have written meanwhile, so the session runs another cascade pass. I believe that pass still carries the force flag, so the duplex rule asks again. My fix is to treat force as something only the first pass gets, and to run every cascade pass unforced. I prefer this to having the duplex rule remember its last answer, because force is a session matter and every rule would otherwise need the same workaround.

The session test should record the force value each pass receives and expect 1 and then 0. The cascade test should loop over OK and Cancel. It scripts exactly one IDS_DUPLEX_PAPER_SIZE box and checks that none are pending and no errors occurred. It also checks that paper stays 8, that duplex becomes 0 on OK and stays 1 on Cancel, and that the duplex tip still reads IDS_NOT_WITH_PAPER_SIZE.